The meters in the editor cost too much to draw. Every frame of a filmstrip meter, every bar, and every marker is rescaled from its source image on each paint, even when nothing has changed. The timer also repaints the needle and the bars whether or not they moved. I want the meters to look exactly as they do now, but idle or barely moving meters should cost close to nothing, and a moving meter should only repaint the parts whose picture actually changed.

Right now `Multi_ImageMeter::paint` and `One_ImageMeter::paint`/`paintOverChildren` call `g.drawImage` with a source rectangle that differs from the destination size. That scales the image again on every repaint. I will give each drawn image its own `corvane::Prescaled_Picture` member (`shownFrame`, `shownBar`, `shownMarker`, `shownSecondMarker`) so the scaled copy can be kept between paints. One catch comes from the compact filmstrip: it renders each new frame into the same `frameImage` pixels, so the cached copy cannot tell that the image changed. `currentFrame()` therefore has to reset `shownFrame` whenever it renders a different frame. The bar-drawing cases that clip or slide still draw through the cached copy; only the destination rectangle or the clip changes.

For repaint scope, the bar and marker positions are currently computed inline in `paint` and `paintOverChildren`. I am moving that into a public `shown()` snapshot, built from the bar top and both marker rectangles, with equality defined on those fields. The owner can then record the snapshot before `updateBars()` and call `changedArea(before)` afterwards, which returns nothing when nothing moved. `secondMarkerArea()` lets `Meter_Master` follow the overlay glows separately. Tests should check two things. First, `changedArea` is empty for an unchanged snapshot. Second, it covers both the old and new bar top in draw modes 3 and 5. The cached frame must also refresh after each filmstrip frame change.